Every frame the desktop window presents, the whole view tree is rendered into a freshly allocated image. At window size that is a few megabytes of new memory, with its page faults, on every frame. Presenting should reuse one frame's pixels from frame to frame, and redrawing must leave nothing of the previous frame behind.

Right now renderView builds a new ARGB32 image each time, and DesktopWindow::present hands that image's surface to SDL. I want a sibling, declared in the render header, that takes a caller-owned cairo surface and draws the view into it, replacing everything the surface held. It returns false and draws nothing when the surface isn't ARGB32 at the view's bounds times the scale. Because of that false return, present() can keep one surface in its Sdl struct. On the first frame, or after a size or scale change, it destroys the old surface, falls back to renderView, and keeps a reference to the new image's surface. The Sdl destructor releases the kept surface.

The surface already holds a frame, so the implementation has to clear it before drawing. Transparent regions and translucent views must not blend over stale pixels. A test should pin that down at more than one scale, and also with an opaque full-size cover, comparing every pixel against a fresh renderView.